The root's command entry point is named `handleToolbarCommand`, but commands such as `template_open`, `pool_open` and `versions_open` are not tied to the toolbar. The name misleads callers and tests. The entry point should carry a neutral name that says it runs a command, whatever its source.

Today the onboarding test opens the template picker by calling `m_fx->root().handleToolbarCommand(u("template_open"))` twice: once before checking chips and applying, and again to confirm the picker starts afresh. The pool and versions panel tests open their panels through the same method. The method is really the general way to dispatch a named command, and the toolbar is probably just one caller of it. I'm renaming it to `runCommand` on the root rather than adding a wrapper next to the old name. Keeping both would leave two names for one behaviour and invite drift.

Every call site has to move together, or the build breaks. That covers this test, the pool and versions panel helpers, and probably the toolbar wiring and any other production callers, which I still need to grep for. The behaviour should stay the same, so the existing assertions stay as they are. These include the picker becoming visible, loading finishing, `pastCount` growing by one, and the category resetting to `all` with an empty selection on reopen. Those checks pin down that the rename changes nothing.